Today the Reelwright window forgets several things between runs, and some behaviours can only be set on the command line. The demo counter and output file name start fresh every launch, so a new session can overwrite earlier demos. Listening at start-up needs a command-line switch, and console replies always go to the fixed console port, never back to the client that sent the command. I want a context menu on the window background with "Reply to the client's port", "Listen when started" and "Keep the demo counter". Each choice should be remembered in the settings file and applied on the next launch.

At present LoadSettings only fills settings_ from the settings file. OnFileNameEdited writes the edit into settings_.fileName and saves nothing, so the name is lost at exit. demoCounter_ always starts at 0. Both main functions click listenOnButton themselves right after showing the window when the command line asks for it. The console destination the endpoint uses is never adjusted from any kept choice. None of this is wrong for what it was built to do. There is simply nowhere to store the three preferences and no code that acts on them.

I'll keep the preferences in their own preferences_ member, next to settings_ rather than inside it. They are read and written through their own settings-file calls, so each toggle writes its own values instead of the whole RecordingSettings. LoadSettings loads them, and when keepCounter is on it takes the kept counter and file name as well. It then sets the three CheckItems with SetChecked, which only shows the state and doesn't fire the toggle handlers, and applies the console port. OnFirstShown puts the kept file name into fileNameEdit only when keepCounter is on. Otherwise the field stays as it always was.

Listening at start moves into Show. The command line no longer clicks the button itself; it calls ListenWhenFirstShown before the window appears. Show then clicks ON once, on the first show, when either preferences_.listenAtStart or that flag is set. With one path, the preference and the switch can't both click, and the click always comes after OnFirstShown has been dispatched. Both main functions need the same small edit.

The counter needs care. It changes inside command steps, and a step can throw after bumping it. So Run becomes a wrapper around RunStep that compares demoCounter_ before and after. When the step succeeded and the counter moved, it saves. When the step threw, it still tries to save, but it swallows any failure from that save and rethrows the step's own exception, so the user sees one error box and the right one. KeepFileName compares against keptFileName_, the name the file already holds. That way typing in the edit doesn't rewrite an unchanged name. Turning keepCounter on saves the current counter and name right away rather than waiting for the next change. Turning it off just stops the saving.

For the reply port, toggling the item sets consolePort to no explicit port plus the checked state. That drops any numeric port someone put in the file by hand, and a comment should say so. ApplyConsolePort falls back to env_.endpoint.consolePort and returns early when there is no endpoint_. Without a control socket there is nothing to configure, and that failure was already reported. The endpoint itself is created in a Dispatch from the constructor, though, so I need to check whether it exists yet when LoadSettings applies the port. If it doesn't, the destination also has to be applied once the endpoint is made. The layout also needs the three menu items, with their names and text, added to the background's context menu on each toolkit.

Tests should cover the following:
- Preferences loaded at start show up in the check items without firing their handlers.
- Each toggle writes its value.
- Enabling keepCounter writes the current counter and name immediately.
- A step that raises the counter and then fails still saves the counter and still shows the step's own error.
- An unchanged file name is not written again.
- ON is clicked exactly once on first show when either the preference or the command line asks for it.
- Toggling the reply item replaces a hand-set numeric port.